Several of our Qt form classes each build their widgets with their own small local lambdas: line edits with an object name, push buttons that must never act as the dialog's default (Enter moves between fields), list widgets, and caption labels placed beside a field with a buddy. The same boilerplate is copied across the radio rental and return dialogs, the rider update form, the receipt form, the client registration form and others. It drifts, and it is easy to forget the no-default rule on a new button. I want one shared way to do this, with the forms' behaviour unchanged.

In TfrmRadioLocar::createControls the `edit` lambda creates a QLineEdit, sets its object name and applies forceUpperCase. A `button` lambda creates a QPushButton with a caption and object name and clears both autoDefault and default, because Enter moves between fields here. A `place` lambda creates a QLabel, sets the field as its buddy, and puts the label at column*2 and the field at column*2+1 of the grid. TfrmRadioDevolucao, TfrmAtualizaMotoqueiro, TfrmRecibo and TfrmCadCliente carry near-identical copies. TfrmRecibo's copy skips the label when the caption is empty, and TfrmAtualizaMotoqueiro's copy takes a max length and a column span.

I'm moving these into a shared forms/Controls.h: newEdit(parent, name[, maxLength]), newButton(parent, name, caption), which always disables default and autoDefault, newList(parent, name), and placeBeside(grid, row, labelColumn, caption, field[, span]), which puts the field one column to the right. Keeping each form's `place` lambda as a thin wrapper means every call site stays the same, and each form keeps its own column mapping (column*2 here, column-1 in TfrmRecibo). Form-specific steps such as forceUpperCase stay in the local `edit` lambda and are not baked into the helper. newButton takes the name first, so the argument order changes at every call. I have to check that no caption and name end up swapped.

The edge cases are ones the helpers now have to handle for every form: an empty caption must add no label (TfrmRecibo depends on this), a max length of 0 must leave QLineEdit's limit alone, and span must default to 1. A test should build each form and check the widgets by object name: buttons are neither default nor autoDefault, labels have the right buddy at the expected grid cell, and max lengths match.